The MariaDB store benchmark takes its settings folder as a bare first argument, and it always runs the long, fixed schedule: 201 open rounds, 5 rounds, and 2000 posts. It has no usage text. It also prints its post figures in its own ad hoc line instead of the common comparison report that the other benchmarks are moving to. I want the benchmark to accept the same command line as its siblings: an optional folder, a short default run, and a `--full` switch for the long one. It should also report posts through the shared report with a stated 1.3 bound. Then the suite runs quickly by default and reads uniformly.

Right now main reads `argv[1]` directly for the folder and falls back to "var/bench". The schedule comes from constants: kOpenRounds is 201, kPosts is 2000, and a local `rounds` is 5. So every run pays the full cost. A user who passes something like `--help` gets it taken as a folder, because there is no usage message at all. The post comparison ends in a hand-written printf that shows store and C API posts per second and their ratio. The step figures go through `bench::reportStoreSteps` with the goal as the string "<= 1.3". Sibling benchmarks such as the convert, datafile and import ones are switching to `bench::parseArgs` with a kUsage string, and convert now calls `bench::report` with a numeric bound. So this file is the odd one out.

I'll add a kUsage text in the same style. It names the program and the `--full` switch. It says the private MariaDB must listen on TCP (scripts/mysql-local.sh start --port N), which is what FindTcpServer already requires. It says FOLDER defaults to var/bench. Then main starts with `bench::parseArgs(argc, argv, kUsage)`, and the folder comes from `args.at(0, "var/bench")`. The schedule depends on `args.full`. Open rounds are 201 with it and 51 without. Posts are 2000 with it and 300 without. Rounds are 5 with it and 3 without. The full mode keeps today's numbers exactly, so long-run figures stay comparable with what was measured before. The constants go away because they become runtime values.

The shorter default still needs enough open rounds. Each open takes well under a millisecond, so 51 rounds is still many, and 3 rounds still gives a median. Posts drive both sides the same way. The store loop and `api.insertEach` both use postCount, and `next` advances by postCount. The row numbers therefore stay distinct across rounds whatever the count is. That loop needs a careful look: if one side used the old constant, the NR values would collide or the work would differ.

For reporting, `reportStoreSteps` now takes the bound as a number, 1.3, instead of a string. I'll check that its signature in the bench utilities changes to match. The post line becomes `bench::report`, comparing the per-row time of store and C API against 1.3. Dividing both totals by postCount gives per-row seconds, so the label "post one row (durable)" is accurate and the ratio is the inverse of the one printed before. The header comment also gains a sentence: each side keeps its own connection with the same TLS, so the comparison is fair.

To test this, I'll run the benchmark with no arguments and check that it takes the short schedule. With `--full` it should use 201/5/2000. A folder argument should still land in `root`. A bad flag should print the usage and not be treated as a path. Without a TCP port it should still exit with the existing message.